Two places measure how many terminal columns a piece of text takes, and they disagree. The station screen counts each UTF-8 character as one column and skips colour sequences. The progress-line folding and cutting code counts every byte that is not part of a colour sequence. Because of this, a slot name, location or serial with non-ASCII characters makes folded progress lines break too early or get cut too soon, while the station screen lays the same text out correctly. There should be one shared rule for visible width that treats a UTF-8 character as one column, so every screen measures text the same way.

Right now the station-screen file has its own static `visibleColumns`. It skips from an escape byte to the next 'm' and counts every byte whose top two bits are not 10, so each UTF-8 character counts once. The progress code has a static `visibleLength` with the same escape skipping, but it increments for every remaining byte. `cutToVisible` and `foldToColumns` rely on it, so a two-byte character is counted as two columns there. A line with accents therefore looks longer than it is, folds early, and may be cut even though it fits.

I'd rather not copy the UTF-8 check into the progress file. I'll make one public `size_t visibleColumns` next to the progress helpers, declare it in their header with a comment stating the rule, and point `cutToVisible` and `foldToColumns` at it. The station screen then loses its private copy. Its arithmetic is all in `uint32_t`: widths subtracted, padding lengths, the serial fit check. So I'll add a small `columnsOf` wrapper that casts the shared `size_t` result, rather than scattering casts or widening those expressions. The serial condition keeps its two spaces of slack, and the running totals line is still cut only when it exceeds `usable`. The shared function still stops counting when an escape has no closing 'm', as both versions do today.

The character-by-character cutting inside `cutToVisible` probably still needs a look. It may count bytes on its own, and then it could split a multi-byte character. Tests should check several cases: a plain ASCII string, a coloured string, a string with two-byte and three-byte characters (one column each), an unterminated escape, and that `foldToColumns` keeps an accented line on one row when its character count fits.